The quelbctl snapshot import test accepts either outcome: a successful import to this host, or a report that import_resource returned an error. Because of that, it never proves the import actually works. The test should require the import to succeed, print the import line, and mask the snap device to this host.

At present, ImportsEachSnapshotToThisHostWhenAsked checks for two strings. One is "imported UDID##EMC##SYMMETRIX##000190100002##0301 to ". The other is "quelbctl: import_resource returned ". The test requires that exactly one of them appears, and it accepts a status of 0 or 1 to match. That hedge made sense while the provider's import depended on things the simulator could not stand behind. Now it hides regressions, since a provider that always refuses still passes.

I want the test to require status 0 and the "imported" line. It should also check the simulator's command log, which commands() returns as lines, for evidence that the masking happened. The check looks for a line that starts with "symmask -sid 000190100002" and contains " add devs 0301". Checking only the printed output is not enough, because the point is that the device really reaches this host.

The shared LoggedCommand helper now also records exit status. Other snapshot tests are moving to the shared helpers, so this test should use the same commands() view rather than its own parsing. I still need to confirm that the provider's import path issues symmask against the target array.